The preset editor's heading-line picker and role combo boxes build their labels from the statement file's own text through placeholder substitution. That text can hold anything, including "%1" or "%2". Labels should always show the line number and the heading text exactly as they are, whatever the text contains.

Today the heading choice label comes from "%1行目：%2" with two chained arg calls, one for i + 1 and one for the shortened line. The role combo entries in headingChosen come from "%1：%2" with two chained arg calls, one for the index and one for heading.at(i). The file text is filled in last, so the output is probably right now. Still, whether it stays right depends on the order of the calls and on how arg scans markers. Elsewhere, names with "%1" or "%2" in them are being pinned down as plain text, and I want this code to follow the same rule.

Reordering the calls would pass file text through marker handling. Building the strings by concatenation avoids that: QString::number(i + 1), then the literal "行目：" or the full-width colon, then the text. The 60-character cut and the "…" stay as they are, and so does the "（なし）" first entry. A test should load a heading line whose cells contain "%1", "%2" and a "%" followed by a digit, and check that the picker and role labels show those cells verbatim after the number.